When a window sits near a corner of the screen, its file dialog opens pushed into that corner instead of over the window. The dialog should appear centred over its window when it fits on that screen, and otherwise centred on the screen. Separately, a one-line label whose text is too wide should be able to use two lines when its form declares that.

Today `DialogOwner` finds the window a dialog belongs to but keeps it private, and where the dialog lands is left to the default placement. Near a screen corner that placement apparently shoves the dialog into the corner. I will give `DialogOwner` an `owner()` accessor and declare `centreDialog(dialog, owner)`. It sizes the dialog, pads it by a frame allowance, and centres it on the owner's frame when that rectangle fits the available geometry. Otherwise it centres on the screen. Clamping the over-window position would just recreate the corner problem, so I fall back to the screen centre instead. A null owner means the primary screen, an invisible owner skips straight to the screen centre, and a missing screen leaves the dialog where it is. `showDialog` has to call this right after building the owner.

For labels, `ControlDecl` gets `lines` with a default of 1, so existing labels stay one-line. The label painter decides whether to break the text in two. Tests should check the dialog's centre lands near the window's centre when there is room, and near the screen's centre for a small window in the corner.